When the form sends a bank statement, nothing prevents bookings that an earlier run already handed over from being booked a second time. The form should recognise such bookings, ask the user about them once before the progress window appears, and keep a record of each send.

Right now Sendelauf::ausfuehren opens the progress dialog and then starts a worker thread. In that thread it calls buchungslauf straight into a Skriptsenke, so nothing between the input and the script knows what earlier runs handed over. I want the journal logic to live in an object that the caller prepares before the run. That way the question about duplicates comes up once, before any progress is shown, and a refusal or an unreadable journal can cancel the send there. So ausfuehren takes the prepared Sendeschutz by reference, and the worker calls schutz.laufen with the same input, sink and observer instead of buchungslauf. Creating the guard inside ausfuehren would push the dialog into the middle of the progress window, and that is the very thing I want to avoid.

Every caller needs the extra argument. Fenster1::senden builds the guard after its existing checks and treats a failed vorbereiten as Abgebrochen. The timing tool sets FINOXA_JOURNAL so that the journal is counted in the measured time. The message for zero handed-over bookings probably should say how many the journal held back. Tests should pin down that the question comes exactly once, with the right default button, and that a refusal hands nothing over.